The headless test machine lacks several things real Windows programs rely on, so tests cannot exercise code that uses them. A program cannot claim a name so that a second copy of itself knows it is already running. There is no way to ask for special folders beyond the desktop and the Windows directory, or to read where an existing shortcut points. Tests also cannot easily put a shortcut file in the sandbox, see which devices were opened for reading, or make deletions take clock time. Each of these should be reproducible in the sandbox so that such behaviour can be tested.

Today the Machine keeps a list of started processes, the recorded shortcuts, a desktopFolder and a windowsDirectory, and little else on the shell side. The platform interfaces are gaining Processes::claim, Shell::specialFolder and Shell::shortcutTarget, and the headless implementations of those need state to read and write. That state belongs on the Machine, the way deviceWritten and deleteAtRestart already do.

For claims I add a std::set<Text> named claims and store names in lower case, because the headless claim lowercases before inserting. It lives on the Machine and not inside one HeadlessProcesses, so two programs run against the same machine see each other's claims. Each HeadlessProcesses remembers its own names and erases them when its run ends. That is why the set only ever holds the names of running programs.

For special folders I add a map from platform::SpecialFolder to Text with plausible defaults. Desktop is left out of the map because desktopFolder already holds it, and the headless specialFolder returns that first. Programs has a map entry, but the headless code prefers the user's Shell Folders value when that value is set and not empty, to keep the two in agreement as on Windows. ProgramFilesX86 gets no entry, so it comes back empty as on 32-bit Windows. That fits the interface's rule that an unknown folder is empty. None of the defaults carries a trailing backslash, which matches the contract.

Shortcuts need one agreed file format. HShortcut's save already writes "[Shortcut]\r\nTarget=" followed by the target and CR LF, and shortcutTarget has to parse exactly that. So I lift the head into one constant, ShortcutHead, that both use. I also give tests writeShortcut(link, target), which writes a file in that form without going through the COM-like object. Its body is built as ShortcutHead plus a Text, and that expression relies on the concatenation operator Text offers; it probably works, since HShortcut uses the same form. The parser returns nullopt when the file is missing, when the head does not match, or when there is no closing CR LF. Writing a shortcut this way adds nothing to shortcuts, which only records saves made by a program.

Two smaller hooks come in as well. devicesOpened records, in order, the devices opened for reading through a file path, beside deviceWritten. removalMicros sets how far the clock moves for each file deleted or folder removed; it defaults to 0 so current tests keep their timing. The file-system and clock code that consumes these two still needs to be written or checked. Tests should pin down a few cases. A second claim of the same name fails, even when it differs only in case, and succeeds again once the first run has ended. The Programs folder follows the registry value when one is set. shortcutTarget reads back what writeShortcut wrote and rejects a file without the head. Deletions advance the clock by removalMicros.